Each start of the game pays about 25 ms on llvmpipe while Mesa sets up its GLSL compiler and compiles our shader program. The driver's own shader cache does not avoid this cost. Start-up should get quicker by reusing the program a previous start linked. A damaged or stale saved copy must not break anything: that start compiles from source, draws the same picture, and saves the program again. Tests need a way to tell which path a start took.

Today the renderer compiles and links the vertex and fragment sources on every start. Most of the time goes into the first compile of the process, not into our shaders. The plan is for the renderer to save the program binary under $XDG_CACHE_HOME/kestrovar (or ~/.cache/kestrovar), keyed by vendor, renderer, GL version and our sources. When the key matches and the driver accepts the binary, the next start loads it. I prefer this to relying on Mesa's cache because what we save is the driver's own program, so drawing cannot change. It should stay out of the browser build, and it should do nothing when no binary formats are offered. SdlControl gets ProgramWasKept so tests can see which path a start used. The test environment has to point XDG_CACHE_HOME at a temporary folder of its own, kept for death-test children and removed at teardown, so tests never touch the user's cache.

The test here pins down four steps. It first removes the saved file, and the first start must compile and leave a saved file behind. The second start must report a kept program and produce pixels equal to the compiled run, across a red line and a light-blended quad. The test then writes "damaged" over the file; that start must fall back to compiling with identical output. The start after it must use the saved program again.